The cargo service's tests call the module's cargo table by slot, and some of them can pass when the table is wrong. If the vessel, attachment or query slots hold a function that returns nothing, the caller still reads whatever was left in the result register. That leftover value can look like a correct null or false. A broken table then goes unnoticed. These four calls should make a slot that returns nothing fail visibly, so the tests check what each slot really answers. The tests should also confirm that each slot holds the function for its own operation.

Today `standin_cargo_vessel`, `standin_cargo_attachment`, `standin_cargo_query_a` and `standin_cargo_query_b` each fetch a slot with `SlotOf` and call it through a cast: `void* (*)(void*)` for the first two, `bool (*)(void*)` for the queries. Nothing stops a void function from sitting in one of those slots. If one does, the value the caller reads is whatever the result register held before, which is often 0. That would pass for "no vessel" or "false". So a mixed-up table can still pass a test that expects null or false.

The fix is to load a known value into the result register just before the slot runs. Plain C cannot do this. The compiler owns rax between any statement and the call, and inline asm at each call site would not stop it from reusing the register in between. So I'll write a small assembly trampoline, `standin_call_poisoned`. It moves the slot into r11, shifts `cargo` into the first-argument register, loads 0x5a5a5a5a5a5a5a5a into rax, and jumps to the slot. The jump is a tail jump, so the slot returns straight to our caller. The stack and its alignment stay as the caller set them, including the Win64 shadow space. The calling conventions need separate versions. SysV passes the arguments in rdi and rsi, while Windows x64 uses rcx and rdx. r11 is scratch in both. The ELF version is marked hidden with a proper `.type`/`.size`. The Windows one uses `.def`. On other architectures it falls back to a plain call, which gives no poisoning but works the same.

A bool return defines only the low byte of the register, so reading the whole register would be wrong. `TruthOf` therefore looks at the low byte only. The poison's low byte is 0x5a, which is nonzero. A void function in a query slot will therefore read as true, and one in a pointer slot will read as a non-null, implausible pointer. Neither can pass for false or null. I'm leaving the description slot alone because it returns a struct. Quantity returns a double in a floating-point register, and the notify slots return nothing, so poisoning rax would not help any of these.

Poisoning only exposes wrong answers. It doesn't say which function sits in a slot, so the test side should check that directly. The test can list the module's defined text symbols with `nm -C` and locate the table through `dladdr` on `ovcInit`. It can then check each slot's address against the expected name. Identical bodies may share an address (both queries return false), so a slot should pass if its name is among those at that address. The command-running code that the exports test does with `popen` probably belongs in a shared helper that both tests use.

The tests should pin down that every slot maps to its operation by name. They should also cover the unique-name counter in three cases: it starts at 1 for an unused base, it skips a taken first name, and it skips two taken names. The query and vessel tests then mean what they say on x86-64.